The sample project's sedimentation protocol does not agree with the rest of the sample. It is filed under the cut's sole. It uses the clay's grain density. Its fines share is a made-up number between about 0.78 and 0.82. Its hydrometer readings come from a generic log-time curve. This is wrong because the grain-size analysis of the cut's sand draws its curve below the sieves from a sedimentation of that same sample. The sedimentation should therefore belong to the cut's soil and carry that soil's measured grain density. Its fines share should be the passing at 0.125 mm that the sand's wet sieving prints, and its readings should reproduce that sand's fine grading. That way the sample data stays internally consistent.

Today FuelleSedimentation invents everything. It takes rhoS from GemesseneKorndichte(kTon) whatever the sample. The fines share is 0.78 plus a 0.04 scatter. Each reading rStrich is 30 minus six times log10 of t/0.5, plus a little noise. Stokes then turns that reading into a diameter and a share. The registry files "SE" under kAushubsohle. Nothing links this page to the sieve analysis of the cut's sand. That analysis is supposed to cite a sedimentation for its passings below the finest sieve, and a test for that is coming. It will check that the curve below the sieves comes from a sedimentation of the same sample, and that the fines' share equals the printed passing at 0.125 mm.

First I move "SE" to kAushub in the registry. Then rhoS comes from the protocol's own soil, *SchichtDes(protokoll).boden. The grain-density test should then agree with it, and the test that checks grain densities across pages may need this page added; I still need to look at that. The fines share becomes GedruckterDurchgang(kAushubsand, 0.125) / 100, rounded to three places. It is the printed value rather than the model value, so the remark line and the sieving page agree to the digit.

The readings are harder. The share at a time depends on the diameter via Schlaemmdurchgang. The diameter depends on the reading, because the immersion depth follows r. Inverting in closed form is messy, but the coupling is weak because depth changes slowly with r. So I start at r = 20 and iterate ten times. At each step I compute the diameter from the current r, look up the sand's passing at that size, and scale it to a fraction of the fines. I convert that into the corrected reading through md and rhoS/(rhoS-1), then subtract ct. This fixed point should settle well within ten turns.

To avoid duplicating Stokes and the share formula in the loop and in the printout, I pull them into two lambdas, Korngroesse and Anteil. After the loop I round rStrich to 0.1 and add a small ±0.1 scatter so it still looks measured. I then recompute d and a from the rounded reading, unrounded internally. The printed r column becomes rStrich + kCm and the corrected column rStrich + kCm + ct, all consistent with what is printed. The temperature and ct stay as before.

For edge cases, the first reading at 0.5 minutes gives the coarsest size. If it exceeds 0.125 mm, Schlaemmdurchgang should simply return the full fines passing, so a is about 100 %. Very small late diameters must not drive r negative or push the depth term out of range. The sand's fine tail should keep r within the scale, but I should check the last 24-hour reading. The remark line's percentage now equals the sieving's printed value.

A test should pin several things. The sedimentation page and the sieve analysis share the sample key of location and field (1,5). The fines factor in the remark equals the printed 0.125 mm passing divided by 100. The sizes and atot values the analysis draws below the sieve match this page's kleinste d and atot columns. The rhoS here equals the grain-density test of that soil, measured earlier.